Qt's file dialogs save their own history (last visited folder, sidebar, columns) when they close. Today that lands in Qt's default per-user settings location under the home folder, typically a ".config" folder. The program is otherwise careful to write only inside its data folder "ririr_i2.5". These settings should live in that data folder too. When there is no data folder, no home folder, or a link or non-regular file sits where Qt's settings file or its lock file would go, Qt should write nothing at all. Qt must never write through a link, and it must never hang waiting on a lock.

Right now the settings code knows the data folder and the files it owns: "bidaya2.txt" and the marker "true". It has nothing to say about Qt's own user settings. The open dialogs in the item list and typed text windows call QFileDialog::getOpenFileName directly, and the save dialog builds a bare QFileDialog. So when any of them closes, Qt writes its QtProject settings wherever its defaults point, outside our folder. The cause is that QSettings' user-scope path was never set. The fix is to point it ourselves, with QSettings::setPath for both NativeFormat and IniFormat, since on Linux both name the same files.

I'll add qtSettingsPath() as <data folder>/QtProject.conf, plus qtSettingsFolder(). The folder is the data folder only when it is really a directory, and only when the conf file and its ".lock" are each either absent or a regular file that is not a symlink. Otherwise the folder is kQtNowhere, "/dev/null", where nothing can be created. That fallback is necessary because Qt creates a missing folder, writes through a link, and waits indefinitely on a lock file it can neither make nor remove. Pointing at an empty path or skipping setPath would leave Qt on its default location, which is exactly what I want to avoid. The state of the data folder can change while the program runs, so pointQtSettings() has to be called at start-up and again before every dialog write. That argues for a small FileDialog wrapper: it sets up the application at start (main calls FileDialog::setUpApplication, which also handles Qt's Arabic texts) and re-points settings around each dialog. It can also carry the right-to-left direction the save dialog used to set by hand, but I still need to check that the wrapper does so.

The edge cases to cover are:
- no data folder yet
- HOME empty
- the conf file a link to an existing user file
- the conf file a dangling link
- the lock file a link
- a directory in place of the lock file

In every one of these, Qt has to be pointed nowhere.

The tests should simulate what the dialog does: write FileDialog/lastVisited through QSettings(UserScope, "QtProject") and sync. In the normal case, the value must land in ririr_i2.5/QtProject.conf, qtSettingsPath() must equal that file, and the home folder must contain only "ririr_i2.5", with no ".config". For each bad case, I snapshot the home folder tree first and then check two things: qtSettingsFolder() equals kQtNowhere, and the write leaves the tree unchanged. Between cases, HOME is restored and the data folder removed.